The book class has grown into one flat list of accessors. Header settings, engine state held in the header (current and return paragraph, story mode, shell page), paragraph lookups and word tables all sit side by side as members of the same object, so it is hard to see which values come from the fixed header block and which come from the tables. I want the header fields reached through one header view on the book, with a const book giving read-only access. Every caller, the state-file and restart-point tests included, should use that view. Behaviour must stay exactly the same.

Today `Book` itself carries `currentParagraph()`, `SetCurrentParagraph()`, `returnParagraph()`, `SetReturnParagraph()`, `shellPage()` and the rest. Each one reads or writes `image()` at a `layout::` offset: an `I16` for the two paragraph numbers and an `I32` for the shell page and story mode. In the same class sit the text settings such as `bookTitle()` and `author()`, and the paragraph table's `Paragraph()` and `ParagraphExists()`. The state-file tests use these directly on `*l.book`. They check that a new file opens at paragraph 2 with shell page 3, that a saved paragraph 184 resumes with shell page 0, and that out-of-range paragraphs fall back to the opening.

The problem is about organisation, not correctness. The header accessors are thin offset readers and belong with the header layout, not with the book's table logic. I am moving them into a header view built over the image bytes and exposing it through `header()`. A non-const book returns a view that can write. A const book returns one meant only for reading. Paragraph lookups move the same way, behind `paragraphs()`. The state-file tests never touch those directly, so this file only needs its header calls rewritten.

I could have left forwarding wrappers on `Book` so that callers need not change. That would keep the wide surface I am trying to shrink, and there would be two spellings of every field. Free functions over the image would split things up just as well, but they would lose the tie to a book. A small value-type view is cheap to return and keeps each call site readable, like `book->header().currentParagraph()`. So I am rewriting the callers instead of adding shims.

The delicate part is writing through the view. The restart-point test calls `book->header().SetReturnParagraph(184)`. The reserved-bytes test calls `l.book->header().SetCurrentParagraph(13)` and `SetReturnParagraph(190)`, then saves and expects `I16(0)` in the file to be 190. Those calls act on a temporary returned by value. They only work if the view refers to the book's own bytes rather than a copy. I need to confirm that the header type holds a mutable span over the image and that its setters write straight into it. For the const overload, I also need to confirm that the header type gives reads only, so a const book cannot be changed through it.

Beyond this test file, the save and load code probably reads and writes these fields, so it needs the same rewrite. That includes the fallback logic that puts a bad stored paragraph (0, 251, -1) back to the opening and restarts the splash. The same goes for the navigator and for anything that sets the shell page or story mode. The compiler tests and the sample-book tests move to `header()` and `paragraphs().Entry()`/`Exists()` too. `ParagraphEntry` now comes from a separate header that the book includes, and `StoredWords` keeps using it by that name.

No new test is needed. The existing ones already cover the behaviour, so they serve as the regression check: the defaults after a fresh open, resuming a saved paragraph, the out-of-range fallback, short files or a missing marker, a refused open, reserved bytes written back unchanged, and the return paragraph saved at offset 0. The damaged-block loop keeps checking that any loaded paragraph stays within 1..250. The reserved-bytes case is the one that shows setters on a temporary header view reach the image, so I will make sure it still checks the saved 190.